The test sources do not match the project's formatting style, so running the formatter over them produces churn. In the statistics format tests, the closing namespace comment has one space before the `//` instead of two. The long QVariantMap literal in FilledFromTheBusDictionaries packs several entries onto each overlong line. The tests should read as the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and makes a formatting check usable.

The file is a set of GoogleTest cases for the statistics format. The anonymous namespace ends with `} // namespace`, which has a single space before the comment. The map in FilledFromTheBusDictionaries puts between two and five key/value pairs on each line. Those lines run past the column limit the other test files are being brought within. In those sibling files, comparable long initializer lists and calls are being rewrapped, and two spaces are being put before trailing comments. So the cause is probably hand-written code that never went through the formatter, not any logic problem.

I'll make the namespace comment read `}  // namespace` and put one entry per line in the port map, keeping the trailing comma. That is the layout the formatter chooses once a braced list cannot fit on one line. I could shorten the test data instead, but that would change what the test checks. Packing the entries more tightly would just be reverted by the next formatter run.

Every key and value stays exactly as it is: slot 3, COM7, the counters, the long last_error sentence and last_error_time 1000. The order also stays the same, so PortMetricsFromMap gets the same map and every assertion keeps its meaning. The check here is simple: the tests should still build and pass without edits, and running the formatter again should leave this file unchanged. Other test files get the same treatment, and I still need to check whether any remain unformatted.